When the program starts with a saved port selected, it probes that port once so a missing adapter is reported right away. If the port is a network server that does not answer, this probe holds up the main window. The probe should report the same problems without ever freezing startup.

Right now, Form1::load ends by checking whether the restored port list index is above 0. If it is, it calls m_link.OpenPort() and, if that succeeds, ClosePort(). This runs synchronously on the UI thread. A network-backed port that never answers therefore blocks the window until the open gives up. The other code is moving off the single SerialLink. There is now a set of lines (m_lines) and a chosen line (m_line), and commands are submitted through m_guard and run on the line. So the fix is to submit a probe for m_line.place() through m_guard instead of opening the port inline. Pumping events during the open is not enough, and the old event-pump hook is going away anyway.

restorePortSettings also has to write its default settings to m_line instead of m_link. The probe only runs when a port is chosen (index above 0). Its result arrives later. If the port is missing, the portMissing connection resets the list only when the reported port is still the one shown, so a late report cannot undo a newer choice. The portProbe helper still needs writing or checking. A test should show that load returns at once against an unresponsive port, and that a missing port still falls back to index 0.